Every game should open on a freshly shuffled board, but the deal does not change as it should: pairs can end up in a fixed pattern and a new launch can repeat an earlier board. Each start-up should seed the deals from the clock, so two set-ups give two different boards. Every face must still appear exactly twice, face down, and the card sets must keep alternating.

The existing start-up test checks that a complete pack opens, loads its sprites, renders and starts the music. Nothing there checks where the deals get their randomness. Without a per-start seed, the board is probably the same from run to run. I want the display set-up to seed the random source from the clock, so I am extending `CompletePackOpensLoadsRendersAndStartsTheMusic` and renaming it to cover seeding. It will include the random header so it can call `SeedRandom` directly. The new check first seeds a fixed value, 7, so the state is known. It then resets `game.cardSetIndex` to 0, runs `SetUpDisplay`, calls `dealNewGame` and reads `DealtFaces`. It does this twice and expects the two boards to differ.

The reset of the set index matters. `dealNewGame` alternates the sets, and `DealtFaces` folds the set index into every number. Without the reset, the two boards would differ just because they use different sets, and the test would pass without proving anything about seeding. There is also an edge case in the clock itself. The two set-ups run back to back, so if the seed came from a whole-second clock they would usually get the same seed and deal the same board. The seed needs a finer clock than that. The board tests separately check the shuffle: each face appears twice, different seeds give different deals, and over many deals every cell holds most faces.